The test that checks a zero-tick callout runs in a different context from its caller, and only after the caller blocks, identifies contexts by host thread id. Contexts are moving to fibers that share one host thread, so that check stops meaning anything. The test should compare the kernel's own context identities.

The test records std::this_thread::get_id() in the calling context and again inside the callout callback, and then compares the two. That only works while each context is its own host thread. The kernel is being rebuilt so that every context (calls, spawned tasks, callouts and other interrupt work) is a fiber. All fibers run on one host thread at a time, the CPU's. Under that design the caller and the callout share a host thread id, so the distinct-context check would fail. Worse, it measures nothing useful.

The right identity is the kernel's own context id. I record kemu::Kernel::current().context_id() in both places, as a kemu::ContextId initialised to 0, and the Ctx struct holds a pointer to that type. Starting at 0 probably keeps an unset value apart from a real id, because Kernel::start returns 0 when it refuses. I still need to check that context ids are never 0. The test should still require the two ids to differ and the callback not to have run before the caller blocks.